Per-face setup for the smooth-shaded families is slower than it needs to be. Each of a face's three corners works out its shade level separately from its light byte, one after another, and the edge and gradient step vectors put the shade difference into their upper half in a way that also forces the unused top lane to zero. Setup runs for every face of every object each frame, so this cost adds up. The wanted outcome is cheaper Gouraud setup on SSE2 builds with exactly the same shade values and step results as today. Builds without SSE2 must keep working unchanged.

Today, when `smooth` is true, the corner loop in `Setup_Faces` calls `Shade_Level` on each of the three `corner_light` bytes and shifts the result into 16.16 for `c[i].shade`. These are three small scalar conversions per face, and they sit inside the same loop that fetches the u and v words. The edge-step helper and the gradient code then build their vectors with `_mm_movelh_ps(..., _mm_set_ss(x))`. That puts the shade change in lane 2 and forces lane 3 to zero, even though lane 3 is never read.

For the corners, I want to convert all of them at once. I read four bytes as one `int32_t` starting at `offsetof(OBJ_Face, light)`. This relies on the three `corner_light` bytes coming straight after the face's `light` byte, with the face's own byte in lane 0 and the corners in lanes 1 to 3. I still need to confirm that layout against the struct, and confirm that `Face_Get` handles an unaligned four-byte read within the face record. The conversion follows what `Shade_Level` does as I understand it: hold the byte at 31 and take it from 31. I need to check that against `Shade_Level` itself. Since the bytes are unsigned, `_mm_min_epu8` with a vector of 31 followed by `_mm_sub_epi8` from 31 gives 0..31 per byte, and it cannot wrap. Widening twice with zero and shifting left by 16 gives the same 16.16 values as the scalar path. The results go into an aligned array, and the loop takes `corner_shades[i + 1]`. Lane 0 is computed along the way and ignored; the flat path still uses `Shade_Level` for `fv.shade`.

I keep the scalar expression under an `#else` rather than removing it. That way non-SSE2 builds compile as before, and there is a reference to compare against. The array is only filled when `smooth` is set, and only read under the same condition, so the flat families do no extra work.

For the step vectors, I use `_mm_set1_ps` in place of `_mm_set_ss`. The only difference is that lane 3 repeats the shade value instead of being zero. Nothing reads lane 3. In the edge step it is divided by `rows` and truncated alongside lane 2, and in the gradient it goes through the same multiplies and subtraction, so lane 2 is bit-for-bit unchanged. A broadcast is usually no more costly than building a zero-padded scalar vector, and it leaves no lane holding a special case. I note in comments that lane 3 is a duplicate nobody reads, so that nobody later mistakes it for data.

There is one edge case to watch. A duplicated lane 3 could in principle overflow in `_mm_cvttps_epi32` where a zero would not. But it holds the same value as lane 2, so it can only do that when lane 2 already does, and it is discarded anyway.

A test should run every byte value from 0 to 255 through both the SSE2 corner conversion and `Shade_Level(b) << 16`, and require identical results. Values above 31 especially must clamp to level 0. It should also build a Gouraud face with distinct `light` and `corner_light` bytes, and check that each corner gets its own byte's level and not its neighbour's. That catches any mismatch between the layout assumption and the real struct. Finally, it should compare the edge steps and gradients for a few triangles before and after the change.